The commit-msg hook takes GIT_EDITOR=":" to mean that no editor ran, so git will not strip comment lines. That is wrong when a person sets GIT_EDITOR=: themselves. git still runs that as an editor and strips comments afterwards. In that case the hook checks a message that is not the one git will commit. The hook should judge what git will actually keep.

Today CommitMsgHookMain reads GIT_EDITOR and calls it `editor_ran` unless it is exactly ":". That one flag goes to DefaultCleanupRules on the fast path, and to CleanupRulesFromGitConfig on the path that reads git config. GIT_EDITOR alone cannot tell the two cases apart. git sets ":" itself when no editor follows, but a person's own ":" is run as an editor, and git strips comments after it. The file's content is a better witness. When git's editor will run, git writes its comment block into the message file, or the scissors line. So the file should decide first, and GIT_EDITOR should count only where git wrote neither.

I am renaming the local to `editor_named`, because that is all it really says. On the fast path I pass EditorRan(text, CleanupRules().comment, editor_named) into DefaultCleanupRules, using the default comment string since no config has been read there. On the config path I pass `editor_named` through, because the comment string is known only after reading config, including the "auto" case. Both calls to CleanupRulesFromGitConfig, including the one on the way to a rejection, take the renamed value.

Tests should cover a few cases:
- GIT_EDITOR=: with git's comment block present: the comments are stripped.
- GIT_EDITOR=: with no block, as with --no-status or commit.status=false: the comments are kept.
- A scissors line alone: it counts as the editor running.
- A "## Notes" heading: it does not count as the comment block.